The test suite copies the same scaffolding into many files. Several tests capture what the program writes to stderr using their own hand-made file-descriptor swapping. Others write a file with a few lines of QFile open/write/close, or start a full online program with many lines of Arranque/AppContext setup. Some also keep data-driven rows or comparisons that a helper's own test already covers. I want these tests to use the project's shared test helpers and to drop the duplicated checks. Each test should still pin down its one behaviour, with less code to maintain and fewer copies that can drift apart.

The send-setpoints test file holds its own StderrCapture class. It dups file descriptor 2 onto a QTemporaryFile, restores it on text() or in the destructor, and reads the captured bytes back. Another test file has a free stderrOf function that does the same job around a callable. The two copies differ slightly: one flushes and restores in a destructor, the other seeks and reads. I will keep one version in a shared place, which the includes name as platform/StderrText.h, and have both files call kova::test::stderrOf. The function form is better than the RAII class because the captured region is explicit. Nothing that runs after the lambda can end up in the captured text by accident.

The SIGTERM test builds the whole program by hand. It copies Default.KOVA2, sets KOVA_APP_DIR, KOVA_HANDSHAKE_FILE and KOVA_COM1, resets processImages(), and wires ScriptedUi, Arranque, AppContext, the services' endProgram and connectAtStart, then calls Main. An OnlineProgram helper already does this kind of start-up for the events page test. So I will build it with Arranque::Options{0, true}, set program.endProgram, and call program.start(sim). I still need to check that OnlineProgram sets the same environment, especially the handshake file under its dir. The test goes on to read prueba.txt there and expects the bytes 0200. It also needs to expose dir, ui, arranque and context. The send, the wait for Accion() 110, the raise of SIGTERM and the wait for `ended` all go inside the stderrOf lambda.

One edge case is that QVERIFY inside a lambda only returns from the lambda. The outer test keeps running after a failure, but QTest has already recorded it, so the result is still a failure. The file writes also become kova::test::writeAll. In Program's constructor the return value is ignored, as the old QFile code effectively did. In the SIGTERM test I wrap it in QVERIFY.

The out-of-range test now has three data rows. The "all 0xFF" row adds little over the phase-CT row, because both exercise the same refusal before the port opens. The "default file" row is really a positive send check that the other tests already cover. It also needs an early-return branch that makes the test hard to read. So I will drop the _data function and keep only the phase-CT case: a pattern within ranges, word 0x0102 set to 5001, no requests on the wire, the critical message, and a port that stays closed. I will compare the detail exactly, "SETPOINTS - System Setup: Phase CT Rating Primary: 5001 A, range 5 A to 5000 A", instead of using startsWith. I also drop the check that the relay's first 298 setpoint bytes are unchanged. An empty request list already shows that nothing was written.

Nearby tests get the same treatment. The modem failed-write test loses its sync and close rows, since the whole-file writer's own test covers each step; it keeps the ENOSPC write case and uses writeAll. The silent-modem timing bound becomes a plain "under 5000" with a clearer comment. The events page test inlines its one-use openPage and refusedOnThePage helpers. The port test compares the shown messages with a single equality instead of field by field. That last one probably needs operator== on the shown-message type, which I have to check.

The tests should still pin down the refusal text and detail, the closed port, the single "kova: ended by" line with its full block summary, the handshake bytes, and the absence of any message box after SIGTERM.